The main program builds the terminal worker, its job runner, the drivers and the terminal tab's commands, but nothing gives the window its real-time side. Start and End on the terminal tab do nothing, the live grid and person panel stay empty, and the scheduled download never runs. Punches pushed to the terminal server also never reach the screen. Real-time monitoring, the scheduled download and the server's pushed punches should all work from the main window. They should share the one worker the terminal commands already use, and the program should shut them down cleanly when it exits.

Right now main creates a TerminalWorker and a TerminalJobRunner, hands them to TerminalDrivers, and installs the terminal commands. It chains a stopServer hook that shuts the worker down (with a 3000 bound) only when core::Closing is set. Nothing wires Timer2, Timer3, cxGrid1, Panel4 or the terminal server into the window, so monitoring and the scheduled download are missing. The real-time object takes the window, the machine list, the worker and the runner. It builds the live panel and grid, and it owns the monitor, the schedule and the server. Its schedule's busy check probably asks the runner whether a job is running, so one worker and one runner must be shared with the commands. A second thread would let the two sides talk to terminals at once.

I construct it right after the runner with std::make_unique, which needs the memory include and the TerminalRealTime and TerminalWorker headers. I hold it in a unique_ptr rather than a plain local because the teardown order matters. After app.exec() returns, the worker has to finish, bounded at 3000, before the real-time object goes. That way no queued job can call back into a destroyed monitor or panel. Then I reset the object, and only after that call setOperatorUi(nullptr) while the window still exists. The stopServer hook may already have shut the worker down when Closing is set. Calling shutdown a second time should do no harm, but I still need to check that TerminalWorker::shutdown allows it. The comments move from "terminal operations" to "terminal work" to cover the wider scope.

Tests should build the window offscreen. S_Start should turn the monitor on, show Panel6, start Timer2 and disable S_SyncTime, and S_End should undo all of that. A punch the server emits as punchStored should land in cxGrid1 and the R_Userid label while the mode is off. Teardown in the tests should follow the reverse of main's order: reset the real-time object and then shut down the worker.